A download today does not remember the options it was started with. Each file record should keep its own download options, so a retried or resumed download uses them rather than whatever options were used last. Changes to a record's work folder should also be applied when the record is updated.

Right now a YdlFile carries only a format and a video quality. When a download has to start again, the rest has to be guessed from those two fields, or taken from the single stored "last used" options record, and that record may have changed since. The record already has an m_downloadOptions text field. I want YdlFile to expose it as an optional SettingDownloadMapper: none when the text is empty or cannot be read. Setting it stores SettingDownload's serialised form. Reusing SettingDownload for the JSON keeps one stored shape and one lenient reader for both the last-used record and per-file options. It also means YdlFile does not gain its own parsing code. Callers can then fall back to format and quality for older records.

SettingDownload needs fromSettingMapper, toJson and fromJson. Its header now includes the mapper rather than forward-declaring it. Separately, copyWith ignores Changes::workFolder today, so a work-folder update is silently dropped. I should apply it the same way as status and title. Tests should check several things: an empty field and non-object text both give none, options survive a set-then-get round trip, and copyWith updates workFolder.